Two benchmark files each carry an identical copy of the decode timing loop: decode, skip on error, count pixels, record bytes processed and an Mpixels/s rate. Keep one copy that both benchmarks use, so a fix or a new metric lands in both at once.

Each Decode benchmark wrapper runs the same body. It calls velmora::DecodePicture on the file each iteration and calls SkipWithError with the message if decoding fails. It sums width times height and keeps the pixel buffer alive with DoNotOptimize. At the end it sets bytes processed from iterations times file size and adds an Mpixels/s counter with kIsRate. The only differences are the signatures and where the bytes come from. One wrapper takes a std::string name and looks up the bytes with File(name). The other takes a const char* name and a vector of uint8_t.

I'll move the loop into a DecodeLoop helper in a small shared header and include it from both files. Each wrapper then only forwards state, name and file. A macro would also work, but a plain function is easier to read and debug.

The helper has to take both name types. The File() return type, Bytes, probably matches std::vector<uint8_t>, but I still need to check that. If the name parameter is a std::string, the const char* caller converts automatically.

The early return after SkipWithError has to stay, so counters are not set for a failed run. The counter name "Mpixels/s" and the kIsRate flag should not change.

There is no real unit test. I'll run both benchmarks and confirm they report the same counters as before.